Exporting the calendar grid only produces the spreadsheet-style CSV: semicolons, dates and captions in the window's language, and a title line on top. That output is awkward for scripts and other tools, which want plain, language-independent CSV. The export should also offer a standard CSV form with commas, ISO dates, column keys and no title. The person picks the form when choosing the file, and the spreadsheet form stays available.

Today `export_grid` finds the grid model and asks for a path, either through the `export_file_chooser_` hook that tests install or through `QFileDialog::getSaveFileName` with a single CSV filter. It then always calls `standin::export_grid_csv`, which writes the spreadsheet form with the title line and semicolon rows. Nothing in this path lets the person ask for anything else. The file dialog can already carry several filters and report which one was selected, so I'll offer two labelled filters, a standard one and a spreadsheet one, both `*.csv`. I'll treat the chosen filter as the form and default it to standard. The hook then needs to return a path plus the form, so I'm replacing it with a chooser that returns a small `ExportChoice`. I'm keeping `set_export_file_chooser` as a wrapper that always means the spreadsheet form, so existing callers and tests behave as before.

An empty path still means cancel. The writer is picked from `choice.standard`, either the new `export_grid_standard_csv` or the existing writer, and a false result still returns quietly. The status message and the `runtime::Error` handling stay as they are. The header declarations and the member type have to change too. A test should run the standard form under Italian and again under English and check the same rows each time: no BOM, the key header line, comma-separated values and ISO dates. That proves the output doesn't depend on language.